The fuzz harness reaches into the genotype matrix's raw `nx`/`ny` fields to check its shape. The genotype container is moving to an interface that names its dimensions as haplotype rows and loci. The harness should check the shape through that interface and still compile once the raw fields are no longer the way to read the shape.

Today the harness checks that `out.genotypes.nx` equals `2 * n` and `out.genotypes.ny` equals `loci`. It also prints those two fields when the check fails. The coordinates check right above still uses `nx`/`ny`, and I am leaving it alone because only the genotype type changes here. The genotype type now offers `rows()` and `loci()`. I use those for both the comparison and the `FUZZ_CHECK` message, so the error text reports the same values the condition tested. I do not switch to some other field pair that might still exist, because that would couple the harness to the storage layout again.

The format string still uses `%d`. That is correct only if `rows()` and `loci()` return `int`, and I need to check that. If they return a wider type, the specifiers or casts must change. Other code that reads genotype `nx`/`ny` probably needs the same change, which I have to look for across the project. The fuzzer should still flag any shape other than 2n haplotype rows by `loci` loci.